Sorting faces by camera distance runs every frame, and its per-update cost is higher than it needs to be. Each time one position in the selection tree changes, the code replays every match up to the root, even when the outcome stops changing a level or two up. Every match also has to check for empty slots separately. For large meshes this adds up. The sort should do less work per update and still produce exactly the same face order as now. That includes ties, where the lower position wins, and NaN distances, which stay where they are.

Today sortFacesByCameraDistance builds a tournament tree in sortTree over the face distances. Empty slots are marked by an index of -1 with a value of 0. The helper winner checks both children for index < 0 before comparing values, and on equal values it prefers the left child. setLeaf writes a leaf and then recomputes every ancestor up to the root, always running log2(leafBase) matches. The selection loop then checks best.index >= 0 together with best.value > distance[i].

I want to remove the extra empty-slot checks and cut the climb short. If an empty node holds -INFINITY instead of 0, it loses every comparison against a real distance. Distances are square roots, so they are never negative. The matches can then use a plain right.value > left.value, keeping the tie rule: left on a tie, and left when both children are empty. The best.index >= 0 guard becomes unnecessary, because -INFINITY > distance[i] is false for any real or NaN distance. The comment says NaN stays out of the tree, which is probably handled in leafFor; I should check that. Once the tree reads its own children, I can stop the climb as soon as a recomputed node matches what is already stored. Every ancestor depends only on its children, so nothing above that node can change.

The unchanged test compares both index and value. Index alone is not enough, because the value at a position can change when two faces swap. If a NaN ever did get into a node, == would be false and the climb would simply go on. That is slower but still correct. Two empty nodes compare equal, since -inf == -inf and both indices are -1, so that case stops early correctly. The full build that runs before the selection loop should use the same match logic. It has no early exit, because it fills every internal node.

Tests should check the output order against the current behaviour. They should cover counts of 0, 1 and 2, counts that are not powers of two (so there are padding leaves), equal distances (lower position first), and NaN distances, which must keep their positions. Updates whose result stops changing partway up the tree must still leave the root correct.